The plain_results_round_trip test in the ServiceReplies suite builds its login key, flag and nothing replies one after another through a single shared ReplyWriter and output string. It therefore quietly relies on the writer being reusable after finish_utf8, which this test is not meant to check, and it repeats the same write/finish/parse steps three times. Each reply should come from a fresh writer, with the test's intent stated up front.

Today the test declares one ReplyWriter and one bytes string at the top. It writes a login key, finishes, and parses. Then it writes a flag into the same writer, finishes into the same string, and parses again. Finally it writes nothing and compares the bytes with "//OK[0,[],0,3]". Whether the second and third replies are clean depends on finish_utf8 fully resetting the writer's table and payload. If it does not, or stops doing so, this test fails for a reason unrelated to login keys or flags. The write/finish/parse boilerplate is also repeated three times, which buries the assertions that matter.

I want a small local lambda, reply, that takes the write step as a std::function over ReplyWriter&. It makes a fresh writer and a fresh string, finishes, expects the reader to parse, and returns the bytes. Returning the bytes lets the nothing case keep its exact comparison inline. A lambda keeps everything inside the test, so I am not adding a fixture or helper to the file for one use. I need to include functional. Inside the lambda, parse failure is an EXPECT rather than an ASSERT, because ASSERT cannot return a value there. The reads that follow still catch a bad parse.

The expectations stay the same. The empty login key reads back over "old". The flag reads back as true. Nothing produces exactly "//OK[0,[],0,3]". A reference to index 3 in a one-entry table fails to read and leaves the key empty. The comment on that last case moves to the top of the test, so the whole test is summarised in one place.